The editing tests for the main window have grown into many small cases, and each one opens a fresh window and selects the same user and profile before checking one thing. The cancel check, the "editor sees the whole working state" check and the "mending clears includers" check each pay for a full setup just to repeat a neighbour's scenario. I want these folded into the scenarios they belong to, so the suite is shorter and quicker and reads as a few stories, while every current assertion is kept.

Today the editing section has separate cases that share a setup. acceptedEditsReachTheWorkingCopy and cancelledEditsChangeNothing both open a window and select daemon and desktop. renamingReachesIncludersAndTheList and theEditorSeesTheWholeWorkingState both select daemon and base and open base's editor. errorsOfTheEditedProfileReachItsIncluders and mendingTheEditedProfileClearsItsIncluders cover one idea, a damaged profile spreading to its includers and then clearing, but they are split, and the second opens a new window of its own. Nothing in these cases is broken. The cost is repeated setup and a story spread across cases.

I'll fold each pair into one case. The cancel check goes at the start of the accept case, which I rename editsReachTheWorkingCopyOnlyWhenAccepted. The editor gets a new filename of /var/tmp and a new name of "renamed", and the callback returns false. After that I assert that systemState() is not changed, that actionSaveChanges is still disabled, that desktop's first rule still reads /tmp, and that daemon still includes base and desktop. The existing accepting half then runs on the same window. This order means the accept half also shows that a cancelled edit leaves nothing behind for it to trip on.

The working-state check moves into the rename case. That callback already opens base's editor, so it can first read the tooltip of the "desktop" entry and then set the name to "core" as before. I keep the expected text "'base' used in 'desktop'". I take the tooltip before renaming, because after the rename the text might name "core" instead. So I read it first, then rename and return true.

The mending half follows the errors half in the same case, now called includersFollowTheEditedProfilesErrors. It keeps its steps: select bin, expect StatusUnknownIncludes plus StatusIncludeWithError, mend dangling, then expect StatusNoData on dangling and only StatusUnknownIncludes on bin. This is the risky merge, because the errors half has already edited base. I need to check that base is not part of bin's include chain, so that bin's status at that point depends only on dangling. If they are linked, the first status check needs a different expected set. The errors half ends with actionEditProfile disabled for the damaged profile. Selecting bin changes the selection, so the later edit of dangling should not be affected, but I should confirm that against the action-enabling code.

There are two ways to do this. One is to keep the cases separate and move the setup into a shared fixture. But open() and select() are already one-liners, and the per-case cost is the window, not the code. The other is to merge the cases as scenarios. Merging puts the before and after of one behaviour in a single case, which reads better than paired negative and positive cases. The downside is that one failure now hides the assertions after it. I accept that, because each merged pair tests one behaviour.

The other test files are being tidied the same way. The filename tooltip check joins the cell-flags test, read-only viewing joins the kiosk case, and some duplicated cases are dropped. Here no assertion is lost, only moved. To verify, I'll run the suite, confirm the same set of QCOMPARE and QVERIFY checks still runs, and confirm that the mending assertions still hold after the errors half has changed the shared window.